The test that checks broken bitmaps are refused has become a grab bag. Beside files that no bitmap reader could take (a cut header, a wrong signature, plain text), it patches header fields for zero width, zero height, huge sizes, missing pixel rows and an over-tall bitmap, and it also checks that a short padded last row still loads. Those header variants belong with the other bitmap variants, where each is one row. This test should cover only input that is unreadable by any reader, so that each behaviour is stated in exactly one place.

Right now `BrokenBitmapsAreRefusedNeverGuessed` builds a table of eight cases. Each case has a reason, the bytes and an optional expected error. Half of the cases start from a valid 4 by 4 bitmap and use a small `with` lambda that `std::memcpy`s a 32-bit value into it at offset 18 or 22. Two cases expect the exact "less pixel data" message. After the loop the test writes a 5 by 4 bitmap whose final padding byte is chopped off and expects it to load at 5 by 4. So one test holds three different ideas: structural garbage, header values that are wrong, and a tolerance for missing padding.

The header cases are variations of a well-formed bitmap with one field changed. The comment I am adding says they are rows of the bitmap variants' table. I still need to check that table and make sure it covers no width, no height, 100000 by 100000, rows cut off, the tiny file announcing a tall bitmap, and the tolerated missing last padding byte. If any of these is not there yet, it has to go in as a row there, with its expected message where one applies. Otherwise I would silently lose coverage. The earlier `ReadsByContentOntoWhiteAndStreamsLargeBitmaps` test already asserts the missing-pixel-data message once, so the exact text is still checked somewhere in this file.

What stays here are the three inputs that no reader could take: `valid.left(30)`, which cuts inside the header, `"XM"` followed by the rest of the valid bytes, and a short text line. For these the only claims are that the result is null and that the error is non-empty. I don't pin the message, because any wording is fine as long as the load is refused and not guessed. Without a reason string per case I stream `bytes.toStdString()` as the failure note. That is readable for the text case and good enough to tell the others apart. I iterate over a braced list of `QByteArray` so that the literal and the concatenations all share one type.

With the patching gone, nothing uses `memcpy`, so the `<cstring>` include goes too. The test then pins down one thing: structurally unreadable files give a null picture and a non-empty error.